The export page's folder chooser cannot handle folders whose names are not valid UTF-8, such as a Latin-1 "Geräte" on Linux. These folders and the files inside them either show wrongly or cannot be opened. As a result, a template cannot be exported into such a folder. The chooser should list these names, enter them by double-click, and show their subfolders and files with folders first. Exporting into them should work, and the chooser should stay on the target afterwards.

The list helpers used elsewhere are moving to platform::FileNameToText and platform::FileNameFromText. SelectedText, ShowEntries and the new FindEntry all go through that pair, so a name that is not UTF-8 reads back as the same bytes. The export chooser, made up of Window().FolderChooser() and Window().FileChooser(), probably still builds and reads its entries with plain QString::fromStdString and toStdString. In that case a byte like \xE4 turns into a replacement character. Entering the folder then builds a path that does not exist, and the export target is wrong too. I still need to check how DirectoryList fills itself and how it turns a double-clicked item into a path.

I want one encoding rule for every list of file names, not a special case for each widget. So the chooser should show names with FileNameToText and turn clicked text back into bytes with FileNameFromText before joining the path. The target field should get the same treatment. Comparing with a fallback lookup on a lossy string would still lose bytes, so that approach is out. Edge cases: dot-files such as .hidden should stay out of the listing, subfolders sort before files, and entries may carry padding. The last folder entry is compared after trimmed(), so I will check the round trip through that.

The test should build out/Ger\xE4te with a subfolder sub\xFC and a file caf\xE9.txt, plus out/.hidden. It should find the folder through findItems with MatchEndsWith and double-click it. Then it checks that Target() maps back to the exact bytes, that the last folder entry is sub\xFC, and that the file list is sub\xFC then caf\xE9.txt. Finally it runs ExportTemplate, expects no message boxes, checks that template/index.html matches the source, and confirms the target is unchanged afterwards.